The race build runs two stream launches at a time on separate engines, each giving every CUDA thread its own ThreadSanitizer context and stack, and this strains the process's mapping limit. Run queued launches one at a time, without letting one stream's earlier launch order or hide races in another stream's work.

Today, in the race build (dedicated_workers), max_heads is 2. Each launch takes an engine from take_engine, and each engine owns four sets of fibers and dedicated workers with their own stacks. I want a single engine instead: max_heads becomes 1 and queued launches run on the default engine. Reusing the same fiber contexts and stacks across launches lets ThreadSanitizer carry happens-before state from one launch to the next. Between two streams that could mask a real race. So when a launch comes from another stream than the engine's last_stream, I reset everything. Each fiber is destroyed and nulled so it is recreated when the next block starts. Each dedicated worker's stack is mapped afresh with MAP_FIXED and the worker is passed to make_fresh.

The remapping runs inside a sanitizer_ignore_scope. If mmap does not return stack_bottom, I stop with fatal. The function does nothing outside KR_EMU_TSAN. Engine index 0 is never marked busy, so the release paths that clear engine_busy must skip it. The engine also needs a last_stream field. A test should check that two streams racing on one buffer are still reported when run back to back, and that launches on the same stream keep their order.